The handbook topic list loader exposes its item-splitting helper in the public interface, although only the loaders for the test editor's subjects and the quiz editor's area names should use it. The interface should offer just those two loaders. The unit tests must keep building once the helper is no longer public, and must check the loaders' observable behaviour rather than a standalone parser.

Today this test file has a data-driven pair, items_data and items, that calls DATEI::WFListenItems directly. The rows cover quoted items, a comma inside quotes, commas as separators, and a heading that holds a comma and so shifts the items by one. They also cover a blank line that counts as an item, and leading blanks with trailing text after a closing quote. Each row asks for four items, compares items 1..3, and checks that asking for six from the same bytes returns nothing. I am taking the declaration of WFListenItems, with its optional and byte-array includes, out of the header. The header will then only declare Laden_WFThemen and Laden_WFThemenliste, so this test no longer compiles. I could keep the helper public purely for tests, but that keeps a parser in the interface that nothing else should call. I would rather delete the pair.

The neighbouring cases, such as the empty-file check and mehrAls21ItemsWerdenNichtGelesen, stay. I still need to check whether they reach the parsing through the loaders or need adjusting as well. The quoting and comma rules should probably be pinned again by writing small W_WF.TXT files and checking Unterthemenliste after loading. A file that is too short must leave the lists unchanged. Anything else that includes the header and relied on the dropped includes also needs a look.